A bedrock sample that lies beyond the DEM's edge, or on its NODATA area, should still be kept when the file gives its own elevation. The run should also warn the user that this happened, naming the line and the file, so the user knows which elevation was used.

In `run`, `readBedrockSamples` returns the samples directly. `fitBedrockProfile` and `samplesJson` take that value as is, and only the fit's `notices` reach `warnings`. If the reader takes a sample's own elevation for a point off the DEM, it has no way to report that. The user never learns that the file's value was used instead of the DEM's. So the reader's result becomes a pair of the samples and a list of warnings.

At this call site I pass `.samples` to the fit and to `samplesJson`. I append the reader's warnings before the fit's notices, so the messages follow the order of the work. The tests should check three things. A normal read gives no warnings. An off-DEM sample that has its own elevation is kept and gives exactly one message about its line. An elevation from the DEM below 0 m is refused with its line number. The lon/lat test needs to read through `.samples`. Any other callers of the reader probably need the same update, and I still need to check for them.